When a result document is printed to a PDF and the disk is full, the user is told only that the report could not be printed on the file's path. The system's reason for the failure is never given. The existing PDF may also be left half-overwritten, because the printer writes into the file as it goes. A PDF that cannot be written should be reported with the operating system's reason, and any old file at that path should stay byte for byte. This should hold both when Print Setup chose the file and when the user picks one because there is no printer.

Today `ResultPrinter::print` hands the job straight to `job.printOn(m_printer)` even when the printer's output format is PDF. On failure it reports "The <noun> could not be printed on <where>." and ends there. QPrinter opens its output file itself and writes into it as it goes. A full disk therefore truncates or corrupts whatever PDF was already there, and no errno is carried back to us. The no-printer path, `saveAsPdf`, also builds a QPrinter and probably has the same weakness.

My plan is to render the PDF aside and then hand the finished bytes to `SafeSave`, which already replaces files all or nothing and returns the system's reason as text. A new `printPdf` helper, used when printing to a file, will do this. It can print into a temporary directory and read the result back. Writing the file first and renaming it ourselves would duplicate what `SafeSave` already does, and `SafeSave` also refuses devices and FIFOs, so I reuse it. If the helper fills in a reason, the failure message gains a CRLF and that reason. If there is no reason, as with paper printers, the message stays as it is. `saveAsPdf` needs the same treatment so both routes behave alike.

Appending the reason changes the shape of the message, so the existing test for an unwritable PDF can no longer assume the text ends with the path. It should check that the path is followed by CRLF instead. In the other files, the message for a failed text save also gains its reason after a CRLF. Tests there are changed to expect that format, and the chart pictures and `SafeSave` get their own full-disk tests.

The new test uses `test::SmallFileSystem` and is skipped when it cannot be mounted. It puts "an old PDF" into both setup.pdf and chosen.pdf, fills the disk, and appends 20000 characters so the PDF cannot fit. It first prints through a Print Setup file name, then clears the name and lets the scripted dialog choose chosen.pdf. Each time it expects a single Critical message ending with `strerror(ENOSPC)`, and it expects the old file unchanged.